The node reference window's outline leaves out node types that the add-node menu lists at its top level rather than inside a category. "Artboard Node" is one of them: it never shows up in the outline. Asking for help on an artboard therefore selects nothing, so the reference can't show that type. The outline should list the menu's items in the menu's own order. A node type with no category should be a row that can be selected, and each category should be a header holding its items. Help for any node type, the artboard included, should then find and select the right row.

Today buildOutline walks the add-node menu from MVNodeCatalogue::addNodeMenu and keeps only top-level items that have a submenu. For each one it makes a bold header, enabled but not selectable, then adds a row for every submenu item that carries a "Node class" string. Top-level items without a submenu are skipped, and so are separators. A node type placed straight on the menu, like "Artboard Node", never gets a row. nodeHelpSelectItemForNodeType only looks at the children of top-level items, so even if such a row existed it would never be found. That is why help for ArtboardNode picks nothing.

I'll make the outline follow the menu item for item. Each top-level menu item becomes a top-level tree item. One with a submenu becomes a header, keeping the current bold font, ItemIsEnabled flags and 26-pixel height, with one child per submenu item. One without a submenu is filled in as an ordinary row. Filling a row is the same work in both places, so I'll put it in a small lambda. It sets the title, tooltip and 22-pixel height. When "Node class" is a string, it also stores that value under kClassNameRole and sets the menu icon. I could instead add a second pass just for top-level node items, but that would lose the menu's ordering, and the test expects the artboard to come first. Copying the menu in order is simpler and matches what users see in the add-node menu.

Separators are no longer dropped. They become rows with Qt::NoItemFlags and a height of 5, so they act as small gaps and keep the menu's grouping visible while staying unselectable. The same lambda handles separators inside submenus too. A header can also carry an icon if its menu item has an "Icon class" string in representedObject. I'll set it only when that string is there. Whether the catalogue provides it for any category still needs a look, but the check costs nothing. An item with no node class, for example a non-node action, still gets a row but no class role, so selection ignores it.

Selection has to cover both shapes. I'll pull the clear/select/setCurrentItem/scrollToItem sequence into a lambda. Then, for each top-level item, a childless one is compared directly on kClassNameRole, and one with children is searched as before, expanding the header on a match. I test childless rather than a missing submenu, because an empty category header would also have no children. Its class role is empty, so it can't match a real class name. Separator rows are never matched for the same reason. The detail view's class name and demo node presumably come from the selected row's data. That code still needs a look to confirm it reads kClassNameRole the same way for top-level rows.

Nothing else in this file seems to need changing, since the lookup goes by role data and not by tree depth. Code elsewhere that assumes every top-level item is a header would need checking.

The test should open help for a categorised type and check the shape. The first top-level item is "Artboard Node" with no children and is selectable. The second is the "Element nodes" header, which is not selectable. Then it should ask for help on ArtboardNode, RepeatGridNode and ArtboardNode again. Each time it checks that selectedNodeType and the demo node's className match, so switching between a top-level row and a nested one works both ways.